Glyph normalisation is slow on long text that contains subscripts or the nukta glyph. After the first pass over the string, each extra pass rescans the whole string even when only a few places changed, so the cost grows with text length rather than with the number of changes. It should be faster on large inputs and give exactly the same output as today.

Today `NormaliseGlyphs` runs up to three passes while the previous pass reordered something. Each pass walks all `m` bytes and calls `NormaliseAt` at every position marked `kReordered`. In running text, one change anywhere forces another full scan, and often a third. Yet a change at `j` writes only positions `j - 1` to `j + 2`. Only the rules at `j - 3` to `j + 3` read those positions. Positions further away cannot behave differently on the next pass. I keep the first pass over the whole string, but I record the positions where `NormaliseAt` returned true. Passes two and three then visit only the window of three on each side of each recorded position. Whenever a visit changes something, the window end moves to that position plus three if that lies further on, because a full pass would carry the change forward in the same way.

The changed positions come out in ascending order. I carry a `from` cursor across windows so that overlapping windows are not rescanned and the left-to-right order within a pass matches a full pass. Edge cases to handle are positions below 3, where the window start clamps to 0, and windows that run past `m`. The early return when nothing was reordered keeps the common case free of allocation. A test should compare the output against the old full-pass loop on many strings: changes at the start and end, windows that overlap, and cascades that need all three passes.